The keyboard test that walks each window's Tab order hardcodes the expected focus sequence for the picker, CPS3 and Model 2 windows as inline string lists. It also decides twice, each time inline, which control names count as buttons, by checking for a "Button" or "BitBtn" prefix. Other code is likely to need the same tab orders and the same button rule. With duplicated copies, a reordered window or a renamed control can silently drift between them. Each window's expected Tab order and the button-name rule should be defined once and shared, so the test and any other users stay in agreement.

Today the test builds a table of TabWalk entries. Each entry has a window label, a lambda that opens the form, and an inline list of control names in Tab order. The picker list is five names, CPS3 is ten and Model 2 is fifteen. The loop keeps the enabled names as stops. Any name starting with "Button" or "BitBtn" gets its onClick rewired to record presses. After each Tab it checks that Return records exactly that stop when it is a button, and nothing otherwise. The prefix test is written twice, once when wiring onClick and once when building the expectation.

I want both facts in one shared place: a tab-order header one directory up, which this file includes as "../tab_orders.h". It will hold the three sequences and a small predicate for button names, under a tabs namespace. I am not moving the lists into a fixture helper, because the point is that non-test code can use the same definitions. The header's types have to fit the TabWalk field, so either the field's type or the constants' type may need adjusting. That still needs a look, along with whether the other code that should share these lists actually includes the header. The predicate must keep the exact rule: the prefix sits at position 0, not anywhere in the name. "BitBtn" counts as a button; DirectoryListBox and the combo boxes do not.

The test's behaviour should not change. The sequences must be copied into the constants in the exact order they have now. That includes CPS3's ComboBox6 before ComboBox5 and Model 2's Button3 to Button5 sitting between ComboBox4 and ComboBox6. The walk should still assert the focused name after every Tab, and that Escape followed by Return presses only a focused button. It should also still check that the form stays visible. Comparing the shared constants with the old inline values once is a cheap way to confirm nothing drifted during the move.